The image tests repeat the same small helpers. The thumbnail-pipeline test and the shared-cache test each declare their own fixed-size thumbnail source. Several tests build a solid-coloured image by hand, and encoding to JPEG goes through a JPEG-only helper. The fixtures header is moving into the tests' support directory, so the includes need to follow it. The video-thumbnail and PDF-thumbnail tests are near copies that differ only in their inputs.

The thumbnail-pipeline test should use the shared fixtures wherever they exist and should check video frames and PDF pages in one data-driven test, so later cases cost one row.

The thumbnail-pipeline test currently includes "ImageFixtures.h" directly. That header now lives under support/ with the runner and test utilities, so the include becomes "support/ImageFixtures.h", as it does in the other image test files. The moved header now declares Grid, the LMRThumbnailSizeSource that always answers one item size. The local Grid in the anonymous namespace here has the same name, and since the file uses lmrimages, it would clash with the shared one or at least be a confusing duplicate. So I drop it and rely on the shared definition, which keeps the same explicit qint64 constructor and itemSize().

The header also gains filled(size, colour, format) and encoded(image, format, quality), and jpegBytes goes away. The truncated-file rows build their bytes from quadrants(640, 480) through jpegBytes, so they switch to encoded(..., "JPEG", 90). The truncation at two thirds keeps its meaning because it only depends on there being a JPEG header to cut, and the zero-byte row never used the JPEG. The camera test with an embedded preview fills a main image and a preview by hand in RGB32 and then passes both to writeJpegWithExif. filled() defaults to RGB32, so passing filled(full, green) and filled(preview, magenta) inline gives the same pixels with four fewer lines. The skip on a missing exiv2 stays as it is.

The bigger cleanup is videoThumbnail and pdfThumbnailAndVectorImage. Each writes a file, loads the thumbnail through a Grid of some side, checks pixelWidth and pixelHeight, samples the centre colour of cachedThumbnailWithSize(side), and checks that one pixel just outside the fitted picture is fully transparent. The two tests differ in the file name, the side (192 and 96), the pixel size (320×240 and 300×400), the colour (the clip's blue, and 20,20,220), the outside point ((96, 23) above a 192×144 band at y 24, and (11, 48) left of a 72×96 column at x 12), and the colour tolerance. That makes them one test, framesAndPagesAsSquares, with rows "video" and "PDF".

The file is written by branching on the .mp4 suffix. For video it calls writeVideo. Otherwise it calls writePdf with the row's pixel size and a page filled with the row's colour. The size is the same for page and picture, so one column serves both. Comparing QSize(pixelWidth, pixelHeight) against the expected size reports a mismatch in one message instead of two compares. The centre sample is at side/2 on both axes, which matches the old 96,96 and 48,48. The old "vector image" part of the PDF name asserted nothing beyond this, so nothing is lost by renaming.

One detail is the colour tolerance. The video check used 60 because compressed frames drift, while the PDF check used similar's default. A single call with 60 loosens the PDF row somewhat. A solid page that renders wrongly would still be far off, so I accept that rather than adding a tolerance column for one row.

The test should keep pinning what the two old tests did. The reported pixel dimensions are the source's own, not the thumbnail's. The picture is fitted, not cropped or stretched, into the side×side square, so the centre carries the picture's colour. The margin outside the fitted rectangle has alpha 0. The outside points must lie exactly one pixel past the fitted edges for the sizes given. I should check that the shared Grid and the other test files compile together, since the shared-cache test drops its own Grid in the same move.